On a fresh account whose data folder (for example ~/.local/share) does not exist yet, moving a photo to the trash fails with "no trash" and the file stays put. That is wrong: the desktop would simply make those folders on its first write. Trashing should work on a fresh home, and any folders made along the way must stay private to the user.

Today MoveToTrash, when the file sits on the same device as the home trash, takes the folder above homeTrash as the data home. If that folder is not already a directory, it returns NoTrash. So a home with no .local/share never gets a trash. EnsureFolder already makes one folder with private permissions and checks the owner, but it only handles a single level. I want a small helper that walks up from the data home, collects each ancestor that does not exist, and then creates them top-down through EnsureFolder, so every new level is private too. The walk stops at the root (where the parent equals itself) and is capped at 64 levels as a guard. Any failure still yields NoTrash. Success means the data home is now a directory. Folders that already exist are left as they are.

The existing test that asserted nothing gets created must change. It should now trash a file into a missing .local/share/Trash and check the outcome is Moved and the path in files/ is right. It should check .local, share, Trash and info carry no group or other bits, and that no disk-top trash is touched.